The About box, the status bar, the supported-drives table and the drive service each look up and read the support profile separately. They can end up describing different files. I want all of them to report the single profile chosen at start-up, so the About box matches what support levels are judged against.

Right now aboutText asks DeviceSupportProfile::chosenPath() directly, at the moment the About box opens. The other parts of the window do the same: the status-bar source label and the supported table each resolve the path, and read the profile, on their own. The drive service is handed a separately read copy at launch. The command-line --profile override was a global set through setOverridePath, so every caller had to agree on that hidden state.

The work is moving to an injected drive service instance, which holds the profile root, its path and any problem it found, all set once in applyDataOptions. In this file the About text should then take the path from _service.supportProfilePath(), not re-resolve it. That keeps the About box in step with the status bar and the supported table, which switch to the same service's accessors. This file also has to include the new DriveService header. A test should probably check that the About text names the --profile path given on the command line.